The roster-reading code does not compile once the build uses Qt's stricter string settings, where string concatenation produces a QStringBuilder and implicit char-to-QChar conversions are restricted. Every error thrown while opening a class list builds its message by concatenation and then converts it to std::string, and that step breaks. A record decoder that searches for a Ctrl‑Z character has a similar problem. The project should build cleanly under these settings, and every user-facing error message about unreadable, oversized, password-protected or unsupported roster files should keep exactly its current wording.

Each error path in this file builds its message in the same way. It concatenates a QStringLiteral, the Quoted(fileName) fragment and a closing QStringLiteral, puts the sum in parentheses, calls .toStdString() on it, and passes the result to EClassList. This works when operator+ on QStrings returns a QString. With QStringBuilder enabled, the same operator returns a lazy QStringBuilder expression template. That type converts implicitly to QString, but it has no toStdString() member, so every one of these throw sites fails to compile. The affected spots are the oversized-worksheet check while reading a workbook part, the DTD rejection in NextToken, the stub ReadXlsxSheets, ThrowTooManyRows, ThrowDamagedWorkbook, the password check in ReadXlsHere and the stub ReadXlsSheets.

The smallest fix that keeps each message in its current place is to make the conversion explicit by wrapping the concatenation in QString(...) before calling .toStdString(). Constructing a QString from the builder is the documented way to materialise it, and it costs one allocation. That is no more work than the non-builder build already does. I could instead introduce a local QString variable at each site, or write a helper that takes a QString and throws, but either one changes the shape of every function for no real gain. Turning QStringBuilder off again would also work, but it gives up the reason for enabling it. The explicit wrap builds both with and without the define, which matters because the build configuration may vary.

The ternary in ReadXlsSheets needs a check. Both branches are QStringLiteral, so they share the QString type. The parenthesised ternary is therefore an ordinary QString operand of the builder chain, and the outer QString(...) still resolves it correctly. I am assuming Quoted returns a QString or something the builder accepts. That is probably true since it already composes with the literals, but it is worth a quick look. None of the message texts change; only the expression around them does. Some of the calls need reformatting to fit the line length, which is cosmetic.

The record-decoding code elsewhere has a related problem. It calls text.indexOf(QChar(kCtrlZ)), and when kCtrlZ is a plain char, constructing a QChar from it goes through the ASCII-cast path. Under the stricter cast settings that path is disabled or explicit-only. Converting through char16_t first selects the UTF-16 constructor and keeps the meaning the same, so the truncation at the first Ctrl‑Z followed by the removal of '\r' behaves as before.

I also need to search the rest of the project for the same pattern: a parenthesised sum of QStrings followed directly by .toStdString() or other members that exist on QString but not on the builder. Only the fixed sites here are confirmed; others probably exist wherever error messages are assembled the same way. The conditional compilation matters too, since the xlsx and xls branches are each compiled only in some configurations. A single build will not reach all of these throw sites, so each variant should be compiled with the stricter settings.

For tests, the most important guarantee is a build that defines QT_USE_QSTRINGBUILDER and the restricted ASCII cast and compiles this file in both the with-xlsx and without-xlsx configurations. At runtime, existing tests that open a damaged workbook, an over-long roster or a password-protected .xls should assert on the exact message text. That confirms the wrapping changed nothing visible. For the decoder, a record containing an embedded Ctrl‑Z should still be truncated at that character.